The memory game decides whether a round is in progress by asking the window whether the New button is enabled. Game logic should not depend on the state of a UI widget. Clicking tiles and the Exit button's choice between ending the program and abandoning a round should follow the game's own notion of whether a round is running. The button's enabled state should still mirror that notion, and the window interface should no longer need to report it back.

Right now imgHidden_Click ignores clicks when window_.isNewEnabled() is true. cmdExit_Click uses the same query to choose between window_.endProgram() and abandoning the round. So the button is the only record of whether a game is running. That couples the logic to the view. It also forces every BoardWindow implementation, including the RecordingWindow test double, to keep the flag and read it back. I will keep a GameRunning member in MemoryGame and add a small setter that updates it and calls window_.setNewEnabled(!running). Doing the pair together means the flag and the button cannot drift apart. The places that currently flip the button are mOpzioni_Click after ArrangeBoard, cmdNew_Click, and the abandon path in cmdExit_Click, and they all go through the setter. I still need to check how GameRunning is declared and initialised in the header. It must start out false, so tiles are inert before the first New.

Once nothing reads isNewEnabled, I drop it from the BoardWindow interface and from RecordingWindow. Any other concrete window classes need a look so they stop overriding it. Tests should pin down several things. Tile clicks do nothing before New and after an abandon. Exit ends the program only when no round is running. Exit mid-round restores the End caption and enables both the New and Options buttons.